The plugin utilities and their tests trip the static-analysis and formatting checks we want to run cleanly: includes are out of sorted order, some single-statement ifs lack braces, a copy constructor is hand-written where the default would do, and a test loop variable has a misleading name. I want these warnings gone without changing any behaviour, so the checks can be enforced.

In this test file the include of ServiceHelper.h sits among the kyr/appfw headers, after ServiceCacheAppFrame.h, while the rest of the block is sorted by path. Sorted, it belongs right after the other WyrdanPluginUtilities headers, ahead of kyr. The same misplaced include appears in other files, so I move it to the same position everywhere. The second issue is in ForeignAnyValuesGiveAnEmptyBunchOrAKernelException. The loop writes a uint32_t header value of 0 or 1, then the original element bytes after the header's size. Naming that variable `count` makes it read as the real element count. It is actually the number the header claims, which is deliberately smaller than the number of elements that follow. That is probably also why a checker flags it, as it may shadow or collide with another `count`. Renaming it to `claimed` in the loop, the SCOPED_TRACE and both sizeof expressions states the intent and leaves the bytes written exactly as before.

Nothing here should change behaviour. The test must still expect Zol::ZolSystemException_24 from both DataBunch and cmdParametersFromAny for both claimed values. The related cleanups elsewhere are in the same spirit: braces around single-line ifs in ScopeWaitTest, a defaulted ServiceHelper copy constructor that copies the same two members, and a non-const local result in publishPersistenceEvent.